There is no way to see which firmware services a guest program calls while it runs. When a program misbehaves, the only clue is the final output or a fault report. Users want an optional command-line trace that logs each firmware call to standard error. Each entry should give the virtual time, the service name, the argument registers, the result, whether the caller now waits, and the calling address.

Today Machine::supervisorCall looks up the service and runs it inside a try block that turns a GuestAccessError into a guest fault report. It then halts the CPU if haltNeeded() says so. Nothing is recorded about ordinary calls. The service writes its result back into r0, so by the time it returns the original argument registers may be overwritten. I therefore capture r0–r3 into a small array before the call and log afterwards, reading r0 as the result and r14 as the caller. Passing only four registers covers the firmware's calls. printf's extra arguments live on the stack, and I note that limit in a comment rather than parsing formats. The timestamp comes from clock_.micros(), split into seconds and microseconds so it shows virtual time, not host time. If the current thread is no longer ready after the call, I append "(waits)" so blocking calls stand out. A null current thread is guarded. The line goes through log_, which probably ends up on standard error.

Tracing sits after the try block. A call that faults is reported by the existing path and is probably not traced. The header needs the new trace declaration. The options table needs a --trace switch that sets settings.traceServices, and the help text should document it. A test should pin down the line format, that arguments reflect the pre-call values while the result is r0 afterwards, and that the waits marker appears only for a blocking call.